When recovering a backup, the check that the target path fits the safe-path buffer is written out twice: once to decide whether to copy, and again to choose the error code. The code is hard to read, and the two copies could drift apart. The check should be made once and used in both places, with no change in behaviour.

In BW_RecoverDialogOk, the recovery target is built from Settings.SafePath and the safe name, and `target.size() < SAFE_PATH_SIZE` guards the copy. If the path is too long, the copy is skipped. The failure branch then repeats the same comparison to choose between PL_GetLastError() and PL_ERROR_PATH_NOT_FOUND for the log entry. Both comparisons read the same unchanged string, so they always agree today. Still, anyone editing one has to remember the other. I compute it once as a const bool, `fits`, and use it in the condition and in the error choice. That keeps the short-circuit: BW_CopyFile is still never called for an oversized path. I am not restructuring the branch, for example by returning early on an oversized path. That would duplicate the log call and the ErrorBox. I make the same kind of small readability fix in the droplist line handling, where the KZ_FOLDER/KZ_FILE choice gets its own local.

A test should pin down both failure modes. With a target at or over SAFE_PATH_SIZE, no copy is attempted and the logged code is PL_ERROR_PATH_NOT_FOUND. With a target that fits but a copy that fails, the logged code is the platform's last error. The success path should still copy the drop file and call SW_GetSafe.